The range-for in the LocationsTest test RowsAreNamedAndPlacedOnTheirTabs lays out its table of Row entries differently from the project's formatter style. Some lines look over-long or packed unevenly, so running the formatter produces churn. The loop should be reformatted to match that style, with no change to the rows, their values, their order or what the test checks.

Today the braced list of Row initialisers starts on the same line as `for (const Row& r :`. Its continuation lines are indented to line up after that opening brace. So the first line, which holds both the bladeenc and lame rows, runs long, and the later lines are grouped awkwardly. The probable cause is that the file was edited by hand and not run through the formatter. The column limit then forces a different wrap. The fix is purely about layout. I break after the colon and start the initialiser list on its own line, with a continuation indent. Then I let the rows pack as the formatter would: qutibacoas joins la on one line, and lpac joins tagexe on another. Running the formatter over the whole file would also do this, and that is the better route if other spots drift as well.

Nothing semantic may change. All eight entries keep the same box, path and button names, the same tab and row numbers, and the same order. The loop body, which looks up the box, path and button by these names, stays as it is. No new test is needed. The existing test still passing is enough to show the layout change kept every value intact.